The application layer still sits in the flat `vm` namespace, and it reaches the catalogue, editing and imaging state types by bare names. Each subsystem should own its types under its own namespace, so that ownership is clear and names do not collide. The application code (`MainForm`, `AppState`) should live in its own `vm::app` namespace. Existing handlers and procedures across subsystems must keep working with `AppState` and `MainForm` as they do now. The list-row handling in the main form should refer to catalogue types through their owning namespace.

Today the list-row handlers for the main form (`backToCurrent`, `loadCurrentRow`, `GridListing_RowColChange` and `GridListing_MouseDown`) name `CatalogueState` and `ListingRowChangeGuard` without qualification. That only works because those types are reachable from plain `vm`. Once `MainForm` and `AppState` move into `vm::app`, and `AppState` holds its members as `catalogue::CatalogueState`, `editing::EditingState` and `imaging::ImagingState`, the unqualified names will probably stop resolving from here. So every bare use in this file has to become `catalogue::`-qualified. The `MainForm::` member definitions must also sit where `vm::app::MainForm` is found. I still need to check how the enclosing namespace of this file is opened.

I qualify each use rather than adding a using-declaration for the catalogue types at the top of the file. A using-declaration would hide the subsystem boundary that this move is meant to make visible. The app state header already re-exports `app::AppState` and `app::MainForm` into `vm`. That keeps the subsystems' handlers compiling without edits, and it means the `AppState& s` lines here need no change. The guard's behaviour stays the same: `InListingRowChange` still makes the handler return early, and the guard is still built right after that check.

The same qualification is needed in the file-save handler, in `Form_Load` (which moves to `vm::app` along with its quiet guard), in the `MainWindow` methods `showStored` and `show`, and in the `cat()` accessor of the listing test. Since this is a pure rename, the existing listing tests should pin it down: with only their `cat()` accessor qualified, they should compile and pass. Those tests cover the list moving to the current prescription and the handler ignoring its own re-entrant row change.